The browser build offers no way to measure how fast puzzles are generated, while the native build is measured under bench/. I want a call the page can make that reports the average time, in microseconds, to create a new puzzle at a chosen level. That lets the browser build's generation speed be compared with the native build's using the same units.

The embind module already exposes the level list through levelCount and levelCaption, backed by kLevels, and countdownDesignText. Nothing in it times puzzle generation. The pure steps of a new puzzle are a shuffled solution grid followed by carving. I run those steps directly, shuffledGrid and then carvePuzzle with digitsOf(solution), the level and an EngineRandomSource. Going through MainForm instead would add UI state to the timing. The function takes the level option and a count, seeds the source with 1.0 + k on each pass so every run is repeatable, and reads emscripten_get_now before and after the loop. It returns elapsed milliseconds times 1000 divided by count, which is microseconds per puzzle. The option maps 0 to the first entry in kLevels and any other value to the second. This assumes there are at least two levels, which still needs a check against kLevels.

To keep the optimiser from dropping the work, I count carved puzzles whose first cell is 0 and make the return depend on that count. A count of zero would divide by zero, so callers must pass a positive count. This needs the carving and shuffle headers plus emscripten.h, and a binding registered as generationMicroseconds. A test should check that a positive count gives a finite, non-negative value for both options.